The recallbook memory-store sources include their own headers by bare relative names such as "store.hpp" and "partial.hpp", and they pull glue and memory headers from old directories. They should include everything by full project paths that match the new layout, so the build resolves them reliably.

The plumbing file for the memory store (errors, attributes, arguments, agent folders, the store lock and the record-list files) includes "store.hpp" and "partial.hpp" with quotes, so they resolve first against the file's own directory. It also takes paths, pyjson and streams from orlith/glue and records from orlith/memory. Those locations are being reorganised: the glue helpers go under orlith/kit, the memory engine headers go under orlith/engine/memory, and the recallbook headers become public as orlith/bound/memory/recallbook.hpp and recallbook_partial.hpp.

I'm switching every include to its full project path instead of adding include directories that keep the short names working. Full paths make clear which header is meant and do not depend on where the file sits. The sibling scoring file needs the same edit, and other users of the old paths probably do too, so that still needs a search. The namespace orlith::recallbook stays as it is. No behaviour changes, so the check is that the project builds cleanly with the old header locations gone.